Two running instances of the program can write the same on-disk file, such as the registry store, at the same time and corrupt it. A process should be able to claim a file for its whole lifetime. Other instances should learn that it is taken, or that it cannot be opened at all.

The POSIX layer behind the win32 file interface offers stat, modification time, remove and rename, but nothing that coordinates writers across processes. I want an advisory lock that is held until the process exits. I pick flock over fcntl record locks because fcntl locks drop as soon as any descriptor to the file is closed in the process. Other code probably opens and closes the registry file freely. I open with O_CREAT but not O_TRUNC so existing contents survive. O_CLOEXEC keeps exec'd children from holding the lock. I leave the descriptor open on purpose.

I report EWOULDBLOCK as held and any other failure as unavailable, and close the descriptor in both cases. I still need to check that errno is declared here. A second call from the same process opens a new descriptor, so it probably reports held. Tests should cover contention from a forked child, a file that gets created, existing content that is kept, and a path that cannot be opened.